The tape's layout tests have grown into a long run of small checks pinned to fixed figures. The same character width, line height and right edge are restated case after case, and some assertions only re-check the test's own expected values or literal rows of the glyph table. A change to metrics or glyph art breaks many tests at once without finding anything new, and the suite is getting hard to read and maintain. I want the layout tests trimmed to the cases that pin real behaviour the wider suite does not already cover. Coverage of drawing and positioning must not quietly drop.

The layout test file has a test for nearly every rule, and each one repeats the same numbers. `MetricsAreMeasuredFromW` asserts a char width of 135 and a line height of 255. `RightMarksSitBehindTheNumberBelowTheCentre` pins a glyph at 3525, 315. `LinesFollowTheRightEdgeWhenTheTapeWidens` recomputes the right edge as multiples of 135. The first-line test also asserts `expected[1].x + expected[1].width == 3390` and `expected[0].width == 120`. Those two assertions read the test's own `expected` vector, so they check arithmetic in the test rather than anything the tape draws. The glyph-table test does the same at the end: it compares `kGlyphs[4].widthPixels` and two literal rows of glyph art against copies of themselves.

Across the project the trend is to keep a few fixed-figure tests as anchors and leave the broad combinations to a test that replays random mixes against a full redraw. The scrolling and line-store test headers now say that, and the print tests are being folded into one readable description per line. This file should follow the same trim. I need to be careful, though, because I haven't confirmed that the replay test covers every layout rule I drop.

Some tests stay because they are the anchors. The first added line keeps its exact picture, `GlyphOp(2, 285, 187.5f)` and `TextOp(2715, 127.5f, "12.00")`, plus `NextY` 510 and centre 255. That already pins the metrics, so a separate metrics test adds nothing. The per-code mark test keeps left and right placement. `SameTextWithCodeOneToSixOverdrawsAPendingResult` keeps the pending-result overdraw. The total-line tests, `RoundHalfEven` and the consistency loop over `kGlyphs` with `GlyphFor` stay as they are.

Six tests go, among them the red-ink test, `OtherCodesOrOtherTextsGoBelowAPendingResult` and `PendingResultOnlyLastsForTheNextLine`. The store test still checks that a subtraction line is stored with `Ink::Red`. What I need to look at is whether the drawn colour, the `-Error-` case, the negative pending-result cases (codes 8, 7, 0, -2 and a differing text) and the expiry after one line are exercised somewhere else. These are the subtle rules. If the replay comparison only checks that incremental drawing matches a full redraw, it would not catch both paths getting the rule wrong in the same way. If they turn out not to be covered, I keep a single compact test for them rather than lose the rule.

Widening works the same way. `LinesFollowTheRightEdgeWhenTheTapeWidens` is the only test here that moves the surface width. Size changes are tested in the scrolling file, but mostly for height and the scroll bar. I have to check that something still ties the right-aligned number and the right-side glyphs to the surface width after `OnResize`. If nothing does, one assertion on a resized first line is cheap to keep.

Nothing in production code changes. Elsewhere the matching cleanup is in the scroll and line-store tests, whose header comments now point at the replay test, and the print tests, which gain `Described`. Once this is done, the remaining tests should pin one exact first-line picture, each mark's side and position, the overdraw rule, the total line's rule and extra spacing, half-even rounding, and the glyph-table lookup. Everything those tests currently pin must still pass unchanged, and the replay test has to carry the combinations the removed tests used to spell out.